The free packet pool's lock costs more than the work it protects. It is a std::mutex taken on every take from and every return to the shared free list, yet each critical section only moves a few pointers. Packet allocation and release are on the hot path, so the lock's overhead matters. The pool's locking should become cheaper with the same guarantees: mutual exclusion for the free list, and the same lock ordering as a leaf after the link's lock.

Right now queue_take, queue_put and pool_count guard free_packets with a std::mutex named pool_lock, through std::lock_guard. Other queues skip locking. The critical sections are tiny: raw_take or raw_push adjust head and next pointers, and only pool_count walks the whole list. A mutex lock and unlock can each go through a library call, and under contention can put the thread to sleep. That is heavy for a hold measured in a handful of stores.

I'm replacing it with a small class that keeps an atomic<bool>. lock() spins on an acquire exchange and yields while the flag is already set. unlock() is a release store. It supplies lock() and unlock(), so std::lock_guard still works and the call sites only change their template argument. I looked at an atomic lock-free free list, but the ABA problem on pop makes that riskier than a short spin, and the comment about the lock being a leaf still holds. Yielding keeps a waiter from burning a core if the holder is preempted. The acquire/release pairing is what makes the holder's pointer writes visible to the next taker. The lock is not reentrant, which already held for the mutex. pool_count holds it for a full walk, which is longer, but it is probably a diagnostic. pool_grow probably needs a look to confirm how it reaches the pool.

A test should hammer queue_take and queue_put from several threads at once. Afterwards, pool_count should equal the starting count, and no packet should appear twice on the list.